Several places in the table code scan text eight bytes at a time, looking for a zero byte, a byte with its top bit set, a byte below the space, or a given character. Each place writes the bit tricks again with its own magic constants, and the forms differ: some tests are exact per byte, others only say whether any byte matches. This makes every scan hard to check and easy to get subtly wrong. One shared set of word-at-a-time byte tests should be used by all of these scans, and every scan should keep returning exactly what it returns today.

In this file, holds_zero, plain_ascii and quotable_ascii each carry their own kOnes and kHighs constants. Each copies eight bytes with memcpy, applies the borrow-based "has zero byte" trick (shifted or xor'ed for '"', '\\' and the space bound), and then finishes the tail byte by byte. trailing_blanks uses a different, carry-free form built on kLow7 to mark non-NUL and non-space bytes before counting leading zeros. read_text and the number branch of read each loop memcpy against kEightSpaces. Other files repeat the same pieces: a header holds its own inline trim_spaces, all_spaces and bytes_equal, and the escape scan, the parenthesis scan and the UTF-8 converters mask with 0x8080808080808080 by hand.

I want one small platform header that loads a word and returns masks with the top bit set for the marked bytes: zero bytes, high bytes, bytes below a bound, and bytes equal to a character. It also gets one helper that walks a text with a word predicate and a byte predicate for the tail. The three "every byte is fine" functions then become a single call each, and holds_zero is the negation of "no word has a zero byte and no tail byte is zero". Moving trim_spaces and the kEightSpaces constant into that header lets the number branch use trim_spaces in place of its own skip loop. I don't want a memchr-style fallback or a table lookup, because the comments here and in the header note that short texts are not worth a call and that per-character lookups cost too much.

The subtle case is trailing_blanks. It counts from the top byte down, so its masks must be exact per byte. The classic (x − ones) & ~x test can flag a 0x01 byte that sits above a real zero byte, because the borrow travels upward. That is harmless for the "any" tests but wrong for a count. So zero_bytes and bytes_equal in the shared header have to use the carry-free kLow7 form that the old trailing_blanks and the old inline bytes_equal used. I need to confirm that before switching. The new trailing_blanks ORs those two masks, inverts the result, keeps only the top bits, and counts leading zeros divided by eight. That matches the old not_nul & not_space.

The number branch also changes a little in behaviour. The old code skipped leading spaces with an unbounded while on stored[start], which runs past the end when the field is all spaces. It also kept any trailing spaces. trim_spaces stops at the end and drops trailing spaces too. For a right-aligned numeric field this should only remove stray padding, but the later v.text[0] access on an empty result still needs a look. bytes_equal takes a char, so the escape scan casts its unsigned char arguments, and values of 0x80 and above must still match after the cast.

Beyond this file, the inline helpers leave the session-level header, and every user picks up the new include. The parenthesis scan, the ASCII-run copy in Utf8Page and the two ByteUtf8Table loops switch to the shared names. I should also check whether <cstring> is still needed where memcpy is gone.

Tests should cover each mask helper on words with the marked byte in every position. They need a zero byte with 0x01 above it, 0x1F against 0x20, 0x7F against 0x80, and '"' and '\\'. The all_bytes users need text lengths from 0 to 16 so that both the word part and the tail are exercised. trailing_blanks needs mixes of spaces and NULs. A numeric field should be read when it is all spaces, when it has trailing spaces, and when it has a leading '-'.